The backtracking marker in the editor only works while the program's own engine is selected. When the chosen flavor is another language's (Java, Python, Ruby and so on), the marker is switched off entirely. Those users get no warning about catastrophic backtracking, even though their engines backtrack too. When the flavor is RE2 or Go, it is simply silent instead of saying the expression is safe because the engine never backtracks. The marker should speak for whichever flavor is selected. It should confirm growth in that flavor's own engine where it can, say plainly when an engine cannot backtrack, and note when the engine itself guards against the growth.

Today the marker has a single switch, setActive. The window turns it off whenever the selected flavor's engine is not the program's own, because the proof comes from counting PCRE2 steps and would belong to a different engine. As a result there is no analysis at all for most flavors. The non-GUI check does a little better: it already reports linear engines as safe by construction. But it leaves every other flavor unconfirmed, because it only runs proveBacktracking for no flavor or PHP.

I am replacing setActive with setFlavor, which takes an optional engines::Flavor, where none means the program's own engine. RE2 and Go make the marker inactive. Instead of going blank, it then shows a Safe verdict through showSafeByConstruction. PCRE2-backed flavors keep the step-counting proof and the rewrites. Every other flavor proves by timing its helper engine. I considered one FlavorRunner per check, as the command-line path does, but rejected it. A runner spawns helper processes, so the marker keeps one in a shared_ptr and reuses it across checks on the pool's single thread. The destructor has to call requestCancel on it so that a proof waiting on a helper stops before waitForDone. The finding also gains a protection string for cases like Java's memo. When protection is set the part is not marked, and the reason shows in the unconfirmed note.

Timed growth rows are shown in milliseconds rather than steps. The escape-reading switch moves into a shared escapeReadingOf so that the window, the marker and the check all read escapes the same way. Tests should pin down four things. Switching to RE2 or Go shows the safe verdict. Switching back reschedules a check. A Java finding with protection set is not marked. Destroying the marker mid-proof returns promptly.